The serial port owns its platform line-settings record through a raw, uninitialized pointer, so cleanup and early-failure paths are fragile. The port should own that record automatically. Its messages should name the device path when the port was opened by path.

Today SerialPort holds its platform record as a bare LineConfig* with no initializer. Freeing it therefore depends on every constructor, open path and destructor getting it right, and a port that never allocates it leaves an indeterminate pointer. I'd rather make config_ a std::unique_ptr<LineConfig>, which starts null and frees itself. That needs <memory>. Because LineConfig stays an incomplete type in the header, the destructor has to be defined out of line in the source file where the struct is complete. I need to check that, and any move operations, there. Copying SerialPort becomes ill-formed, which should be fine, but I'll verify no caller copies it.

The old name_ field only fed ApplyLineSettings messages. I'm turning it into path_, which is set only when the port is opened by path, so messages can name that path. Every place that assigned name_ needs updating. I'll also drop Link's rxGot_, which looks unused, after confirming nothing still reads it. Tests should check that a port closed without opening, and a port whose open fails, both destroy cleanly. They should also check that messages for a port opened by path contain that path.